The test helpers keep several private copies of the xorshift generator. One copy lives in the tape that replays draws, which has its own forward step. The register-machine test helpers carry another, along with their own type-iteration utility. These copies can drift apart from each other and from the engine, and a change to one would not reach the others. Tests should replay the engine's draws through one shared test-side generator, and the tape should keep only what no other helper provides: running the generator backwards to plant chosen draws. The tests that use the tape must still pass unchanged.

Right now the random tape header defines its own Forward step (13, 7, 17), a Tape class that wraps a state with Draw() and State(), and the inverse helpers UndoLeft, UndoRight, Backward and Plant. The machine test helpers have separate copies of type iteration and probably of a generator too. The code initializer test builds its expected program by calling tape.Draw() for each draw, in the same order the initializer makes them. At the end it writes tape.State() back into randomState.

I want one generator for tests. So Tape becomes an alias for TestSupport::Xorshift from the shared support header, and the tape header keeps only the backward machinery. That shared type exposes Next() and a public state member, not Draw() and State(). Because of that, every call site in this test changes from Draw to Next and from State() to .state. Construction changes from parentheses to braces, which suggests the shared type is probably an aggregate with no explicit constructor. I keep the alias instead of renaming Tape at every use so the tests still read as "the tape". Where a test only needs a single forward step, as in the const-mutation snap checks, I call SymbolicRegression::Utils::XorshiftStep directly and drop the removed Forward. Those checks then use the engine's own step instead of an independent rewrite. The cost is that a test can no longer catch a bug in the engine's step by disagreeing with it. Backward, the inverse, stays on the test side.

The draw order in Expected must not change. That covers the leaf choice with its t % 7 test, the 150-in-1000 operand branch, the 350-in-1000 opcode branch, and the constants scaled by 0x1p-64. Only the accessor names change. The four-draw first-instruction test keeps reading exactly four values from the seed. The other Expected builders, for the mutation and const-mutation tests, get the same mechanical renaming.

The existing tests are what pin this down. If Xorshift::Next does not match the engine step exactly, the expected programs and the final randomState will diverge, and the comparisons will fail. No new test is needed. What I need is a clean build and all tape-based tests passing across the listed seeds.